When the container file is swapped for an empty one while the object is down, the registry still holds every task, but after the next start the container can stay without their entries. A later refresh of a changed task then logs "Failed to find container!!!" and never writes the change into the container. The start-up repair should put back an entry for every registry task, and it should turn only entries the object wrote for a task back into registry tasks, leaving any other entry alone. That way container and registry agree again.

The start-up repair in RepairStores gives a registry task with no container entry its entry. It also takes every container entry whose id has no task in taskStore and restores it as a registry task via RestoreTaskFromEntry. That second pass does not ask whether the entry is a task at all. Whatever an installed empty container carries, and any entry the object never wrote, is treated as a lost task. This is probably why the repair after an emptied container does not end with both stores matching. The current test records exactly that outcome: no file entries after start, and one "Failed to find container!!!" on UpdateAll.

I want the reverse pass to act only on entries that hold a task's properties the way the object writes them. SCHEDULER_TASK_NAME is the clear mark of that. I'll add a small helper that finds the entry with task_entry::FindTaskEntry and checks that EntryText yields that property, then skip ids that fail it. The other choice would be to delete such entries, but they are not ours to remove, so they stay as they are. The numbered comment at the top needs to say this too. I still need to confirm how RestoreTaskFromEntry handles an entry that lacks other properties, since it is now reached only for real task entries.

The test for an emptied container should change meaning. After start, both Kept and Lost have entries. I'll sort FileTaskNames() before comparing, because entry order is not something to rely on, so the file needs <algorithm>. A change to Lost's SCHEDULER_STARTUPDELAY made through UpdateAll must log no container failure and must reach the file as "30". After a stop and start, the store must still read 30.